Releasing a packet back to the record cache is slower than it needs to be. Each of the packet's tuples is handed back on its own, and every handback re-checks whether the cache is enabled and open and re-reads and re-writes the cache's tuple count, even though none of that changes while one packet is being released. On hot paths that release many packets with several tuples each, this per-tuple overhead adds up. Releasing a packet should do that bookkeeping once per packet. Which blocks are kept and which are freed must stay exactly the same.

Right now `release_packet` walks the packet's `j_acl_list` and calls `give_tuple` for each entry, then calls `give_packet`. `give_tuple` tests `RECORD_CACHE`, `closed_` and `tuple_count_ < CACHED_TUPLES` every time. It keeps the block if `acl_len >= TUPLE_BLOCK_DATA` or `malloc_usable_size` reports at least `TUPLE_BLOCK`, and otherwise frees it. Because these are member functions that write `tuple_count_` through `this`, the compiler probably can't keep the count in a register across the loop. So each tuple pays for a load, a compare and a store of cache state that only this release touches.

I'll combine the two handbacks into one member, `give_packet_and_tuples`. The enabled/closed test happens once at the top. When the cache is disabled or closed, which is the unlikely case, it frees every tuple and the packet and returns. Otherwise it copies `tuple_count_` into a local, runs the walk using the same keep-or-free test against `CACHED_TUPLES`, and stores the local back once at the end. The packet is then kept or freed against `CACHED_PACKETS` as before. I considered keeping `give_tuple` and only hoisting the flags into `release_packet`. That would leave the count round-trip in place and scatter the cache's policy across two places. A single member keeps the policy inside `RecordCache`. `release_packet` becomes a one-line forward.

The iteration order and the short-circuit are unchanged. `acl_len` is checked before `malloc_usable_size`, so the allocator query still happens only for short tuples. The next pointer is still read before the block is stored or freed. Once the count reaches `CACHED_TUPLES`, the remaining tuples are freed, the same as before. An empty tuple list simply skips the loop. The packet's list head is not reset, which matches the old behaviour. I need to confirm that nothing else calls `give_packet` or `give_tuple` directly, such as an error path in `new_packet` or a tuple-replacement routine. Any such caller has to move to the new member or needs a kept single-block form. The two old functions go away.

Tests should pin down several cases. A packet whose tuple count overflows `CACHED_TUPLES` mid-list should keep exactly enough tuples to fill the cache and free the rest. A short tuple in an undersized caller-made block must be freed, and one in a full-size block must be kept. After `closed_` is set, everything should be freed. With a full packet cache, the packet itself should be freed while its tuples are still cached. Running under a leak checker helps confirm that no block is lost or freed twice.